On the week page, long lesson titles do not show in full. Each title's font size is picked from its length alone. On some computers the installed fonts are wider or taller than that choice assumes, so a title with a long word, or one that wraps to more lines than its row has room for, gets clipped. Also, the row-0 title label is shorter than the band between the line above the row and the row's own line, so even a correct two-line title can be cut off. Every title should appear whole in its row, whatever fonts the machine has.

Right now ShowWeekPage sets each lblWeek label's font size straight from titleSize, which picks a size from how long the title is: 14 up to 110 bytes, 10 beyond that, and other tiers I still need to re-check. That guess never looks at the real font metrics. Where the local face runs larger than the design assumed, the wrapped text is wider or taller than the label and is clipped. Separately, lblWeek[0] sits at top 1800 with height 525. That is less than the band the title really has, so two lines of a long title don't fit even at a sensible size.

I'll keep titleSize as the starting point, since it gives the intended look wherever the text already fits. On top of it I'll measure. Using the label's own font at the candidate size, I ask QFontMetrics for the word-wrapped bounding rectangle at the label's width with a very tall limit. If that rectangle is wider or taller than the label, I step down by half a point and try again. Half a point is fine-grained enough not to shrink titles more than needed. There is a floor, kSmallestTitleSize at 6, below which I stop even if the title still overflows. That keeps a pathological title readable-ish rather than tiny. Checking the width as well covers a single unbreakable word that is wider than the label. I'm not making the label taller or adding eliding, because the row layout is fixed.

I'll also move lblWeek[0] to top 1755 with height 645 so it fills the band. Rows 1 to 4 are loaded from row 0 by CreateWeekRows, so they probably inherit the new height; that needs a look. A test should check that a short title keeps its titleSize and that a long title ends up with a wrapped bounding rect inside the label. It should also check that the result never goes below 6.